The source files don't follow one consistent layout. Trailing comments in the MainAction enum and the MainCommand struct start at ragged columns. Access specifiers like public: sit flush with the class keyword. Case labels aren't indented inside their switch. Some function bodies are squeezed onto one line. The code should be brought to one uniform, formatter-enforced style across the project so diffs stay readable and reviews stop arguing over whitespace. Behaviour must not change.

In this header, the trailing comments on Staff and CustomerList start at different columns from the one on CustomerRegions. The member comments in MainCommand are padded to a wide column that nothing else lines up with. In MainCommands, public: sits at column zero. The same drift shows up elsewhere in the project. There are one-line function bodies such as registerSkinResource, SkinFile::path and LunarDate::zodiac, unindented case labels in LunarDate::monthName and governingCommand, and over-long calls in the order list page.

Hand-fixing a few spots would just drift again, so I'd rather apply one formatter configuration to every file in one pass. That means: comments aligned to a shared column per block, access modifiers indented by two, case labels indented, non-empty function bodies never on one line, and a tighter line limit that wraps the long GridColumn chains. The formatter also reflows brace lists such as the menu table and designFields into columns. That is acceptable as long as the element order is preserved, because MainCommands::menus() order drives the menu bar.

Nothing semantic should move. Enum values keep their order, struct members and default initialisers such as shown = true and page = 0 stay as they are, and every string literal is untouched. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.